Little-endian byte packing is written out by hand in many places: the game model's save and load, the binary reader and writer, the map cell helpers, and the BMP readers. Each copy shifts bytes its own way, so they can drift apart and are tedious to check. Every part of the codebase should encode and decode integers the same way, with no change to the bytes on disk.

Today TZCGameModel::SaveToStream casts each variable to uint32_t and writes its four bytes, low byte first, at kVariablesOffset + 4 * i in the block. LoadFromStream rebuilds each value by OR-ing the shifted bytes and casting back to int32_t, but only for the wholeVariables that fully arrived. The same pattern appears again in BinaryReader/BinaryWriter, in the mapcell_detail put/get helpers, and as separate u32/u16 helpers in the BMP code. Because the whole project is moving to one shared LittleEndian header, I call its storeI32 and loadI32 here rather than keep a helper local to this file. A local helper would only add one more copy.

The layout must not change. Bytes stay low first, signed values go through the unsigned form, and the offsets and the truncated-load bound using wholeVariables stay exactly as they are. Switches are still copied byte by byte. I need to confirm that storeI32 and loadI32 take a raw pointer with no alignment requirement, since kVariablesOffset + 4 * i may not be aligned. A test should save a model holding negative values, INT32_MIN and INT32_MAX, then check the raw block bytes against fixed expected bytes and check that loading reproduces the values. It should also cover a short block that ends mid-variable, where the partial variable must be left untouched.